The polling helpers that tests use to spin the Qt event loop, waitUntil and runEventsFor, sit under tests/tools and live in the tools::testing namespace. That location suggests they belong to the tools tests, yet billiards, desk, qevsock and fault-run tests all depend on them. Move the shared helper header and its functions into the general test support area with a matching namespace, and update every caller so that shared test infrastructure is easy to find and is not tied to one subsystem.

The fault-run support file currently includes "tests/tools/WaitUntil.h" and calls tools::testing::waitUntil in two places. One waits for the server's "listening" line or for the server to finish, with a 10000 ms limit. The other waits for the server to finish after terminate(). It also calls tools::testing::runEventsFor(20) in the loop that starts and reaps games. The helpers do not change in behaviour. The only change is that they now come from tests/support/WaitUntil.h and live in test_support. I keep every argument the same, including the timeouts and the 20 ms tick, so the fault runs keep their timing exactly. I also place the new include in sorted order beside the other tests/support headers.

I prefer a clean move over a forwarding header or namespace alias at the old path. An alias would leave two spellings for the same thing and would let the misleading location live on. That means every user has to switch at the same time. Some call the functions fully qualified and some pull them in with a using-declaration, and both forms need updating. The build target that compiles the helper probably also needs to move into the support library, which still needs a look. No new test is needed. A successful build, with the existing event-loop tests passing unchanged, shows the move is complete.